When the first file on the command line is a JPEG or PNG, its decode starts on a worker before the application object exists. If our own readers can't handle it (a damaged PNG, a CMYK or 12-bit JPEG), the decode falls back to the framework's image plug-ins. Those load through the application's statics while the application object is still being made, which the framework does not allow. Such a file should wait for the application object before using those readers. It should then hand over exactly what a decode after start gives. Other early work needs the same guarantee.

Today the decode ahead keeps its own `ApplicationState`, with an `expected` flag, a condition variable and the default resolution. `start()` reads `expected` to learn whether it runs before the application object. The only thing that waits is `adoptApplicationResolution`, which loops while `expected` is set, checks `JobStop` every 50 ms, and then sets the dots-per-meter on a PNG that states no resolution. The decode itself calls `ImageDecoder::decode(path, displaySize)` unconditionally. For a file our own JPEG or PNG decoder gives up on, that silently falls through to Qt's plug-in readers. If this happens while `QApplication` is being constructed, we touch its statics at the forbidden moment.

I can't tell in advance which files will need the framework. Damaged IDAT data or a CMYK colour space only shows up while decoding. So a type check before the decode is not enough. Making every early decode wait for the application object would throw away the point of decoding ahead. Instead, the decoder gets an own-readers-only mode. When that mode stops, it returns an empty picture with `frameworkReadersNeeded` set. The worker then waits for the application object and decodes again with all readers. A second full decode is simpler than resuming a partial one, and its result is by construction what a decode after start gives. If the program ends while waiting, the job returns an empty `DecodedImage`. When the decode began after the application existed, it uses all readers as before.

The waiting is no longer specific to the decode ahead. The program start says other work must also keep away from plug-ins and application statics until the object exists. So I'm moving the expected/made state into a shared facility in platform/base, `ApplicationStart`. It offers `expect`, `made`, `pending`, `waitUntilMade` and a `waiting` count the test reads. I still need to confirm that `waitUntilMade` keeps the old behaviour of giving up when `JobStop` is requested. `adoptApplicationResolution` then just waits on it and reads the resolution from a smaller `ApplicationResolution` struct. `expectApplication` and `applicationStarted` become thin forwards. Because other work depends on it, `ProgramStart` must call `expect()` unconditionally early on, and `applicationStarted` unconditionally after the application object is made. Otherwise a waiter would wait until the program ends.

I also want two seams. `holdDecodes` lets a test keep a decode ahead from starting. The worker waits on a condition variable in 20 ms steps, and stops waiting when released, when `JobStop` is requested, or after three minutes, so a forgotten hold cannot wedge the pool forever. `ended()` returns a `QFuture<void>` for the pending decode, meant for a `QFutureWatcher` on the interface thread. It returns an already-finished future when there is none, so a receiver that must not block can react once the decode has ended.

Edge cases: a PNG that needed the framework and states no resolution still goes through the resolution step afterwards. By then the application exists, so that wait returns at once. A file that even the framework can't decode should come back null, the same as after start.

The test should take a damaged PNG and a CMYK JPEG and compute the after-start decode for each. It then calls `expectApplication` and starts the decode ahead. It waits until `ApplicationStart::waiting()` reports one waiter, and checks the decode has not finished. After `applicationStarted`, the taken picture and colour model should equal the after-start result, and no one should be waiting any more.